The relative cell parameter figure gives no indication of what its curves are. A reader can't tell that they are a, b, c and V divided by their values at the reference temperature, or which polynomial fit produced them. The figure should carry a subtitle that states the reference temperature and the fit used, so it can be read without the surrounding text.

At present lattice_picture builds its series, which are each cell parameter and the volume divided by its reference value such as an.volume.reference. It then hands series_figure the generic temperature_axis(an), and that axis brings no subtitle that explains what is plotted. Elsewhere, figures that show strain probably state the strain measure. Here no strain measure enters the ratios, so the honest description is what is drawn: the parameters over their values at the reference temperature, plus the fit degree.

Rather than changing temperature_axis, which other figures probably share, I'll build an Abscissa locally. It takes an.temperatures, the "Temperature (K)" label, and a subtitle that formats an.temperatures[an.reference] with "%.2f K" and appends expansion::fit_name(an.degree) followed by " fits". It's worth checking that an.reference always indexes into an.temperatures. A test should pin the exact subtitle text for a known reference temperature and fit degree, and confirm that the title and y label stay as they are.